The name box in the main window gets slow when it is filled with a long list of hosts. Each name is placed by scanning the list from the top and inserting it on its own, so filling it costs about n squared. The box also keeps only text. A name whose bytes are not valid UTF-8 cannot be got back exactly as it came in. I want a whole batch of names to go in quickly, in the same order as adding them one by one would give. The typed text and any picked item must stay as they are. The exact bytes of each name must be recoverable.

Today `AddSorted` takes a QString and walks from index 0 while `QString::compare(..., Qt::CaseInsensitive)` is less than or equal, then calls `insertItem`. That places each name after any equal ones, which is right, but every add is linear. Filling the box from a host list is therefore quadratic. It also compares case-insensitively again and again rather than folding once. On top of that the combo box stores only the displayed QString, so whatever bytes the name had are gone. A name that was not valid UTF-8 cannot be handed back unchanged.

I'll give the box its own list model. Each item holds the shown text, a key folded once with `toCaseFolded`, and the original `std::string` bytes. The shown text comes from UTF-8 decoding, falling back to Latin-1 when the decoder reports an error, so every byte still shows as something. A single insert uses `upper_bound` on the key, which keeps equal items after the ones already there. A batch is `stable_sort`ed and then `std::merge`d into the existing vector. Merge puts ties from the first range first, and stable sort keeps the given order among equals. Together they reproduce exactly what adding the names one after the other would do. The batch then goes in under one model reset rather than many row inserts.

The tricky part is the current item. After a reset the combo box loses track of its current index. So I'll change `KeepEdit` to take a function from the old current index to the new one, and have it call `setCurrentIndex` itself, while still blocking signals and restoring the line edit's text. For a merge, the new index is the old one plus the count of new items that sort strictly before it. `lower_bound` of the current item in the sorted batch gives that count, and equal new items land after the current one. I have to read `Item(nFollow)` before the vector is moved out. A single insert shifts the current index by one when it lands at or before it. A delete clears the current index when it hits the current row and shifts it down when the deleted row lies before it. Setting the index explicitly also covers the first item added to an empty list, which would otherwise become current.

Other details. `removeRows` must check its bounds. `setUniformItemSizes` on the drop-down view saves a layout pass per row on a long list. For reading back, an item's bytes come from the model. The edit's bytes are the current item's bytes only when `CurSel` says the text still matches that item; otherwise they are the typed text as UTF-8. Keeping `AdjustToMinimumContentsLengthWithIcon` means a long list never resizes the box.

Callers need a batch entry point and byte-level getters. The window probably needs a batch `AddStrings` wired through. Sorting of names elsewhere, such as the host list's case folding, still needs a look to confirm it agrees with this order.

A test should pick an item, then add a batch mixing case variants of existing names, new names, and a name that sorts first. It should check the full order: equal items come after existing ones and in the order given. It should check that the picked item's index moved correctly and its text stayed. Deleting a row before the pick should shift the pick down. Finally, a batch added while the text is typed and nothing is picked should neither change the text nor select anything.